Reading the menu highlights from a disc authored with dvdauthor gives far too many entries. dvdauthor sets HLI_SS to 1 on every VOBU of a menu cell. Each of those packs repeats the same highlight, so today every one of them is reported as a separate new highlight. One highlight per menu should come out once, taken from its first pack. A real change of highlight should still show up: a new start time, or a new cell. This matters because anything built from these highlights gets duplicate entries.

Right now ReadMenuHighlights walks the menu VOBS block by block. For each block it reads the PCI and DSI and pushes FromPack(pci, dsi) whenever pci.hli.hl_gi.hli_ss equals 1. Packs with any other status are skipped already, since those carry no highlight or only carry an earlier highlight on. The trouble is that dvdauthor marks every VOBU in a menu cell with status 1 and the same highlight data. Every such pack becomes an entry, even though the disc holds one highlight.

To tell a real new highlight from a repeat, I need something in the pack that names the highlight. The obvious value is HLI_S_PTM, the time the highlight begins, together with the cell it belongs to. A genuinely new highlight either starts at a different time or sits in a different cell. So I'll add a `start` field to DiscHighlight, filled from gi.hli_s_ptm in FromPack. I'll also update the struct's comment to say an entry comes from the first pack of its highlight, and that repeats with the same start time in the same cell are left out.

In the loop I'll build the highlight first. Then I compare it with the last one kept: same vobId, same cellId and same start means it is a repeat and I skip it. Comparing only with the previous entry, not every earlier one, matches how repeats come in a run of consecutive VOBUs. If a later cell brings back an old start time, that stays a distinct highlight. I'm not comparing the whole structure (buttons, colours), because start time plus cell is what marks the highlight as the same. A deep comparison would also keep a pack whose data differed slightly while claiming the same start. If that case matters it would need a separate look. The first pack wins, so vobuStart and vobuEnd describe the first VOBU of the highlight, which fits the new comment. The early continue for hli_ss other than 1 keeps the same filtering as before.

Edge cases: the first status-1 pack is always kept because the list is empty. A different VOB with the same cell ID and start time is still a new entry, since vobId is part of the check. The remaining edits in FromPack, the DVDOpenFile call and the DisplayModeText table are only formatting.

A test should cover a sequence of status-1 packs with the same vob, cell and start, and expect one entry carrying the first pack's VOBU times. It should also expect a new entry when the cell or the start time changes. Anything that consumes these highlights probably needs checking to make sure it doesn't rely on one entry per VOBU.